The autopilot is slow to pick its keys once the screen fills with bullets. Every frame, each candidate flight is checked against every bullet and enemy body predicted over the whole look-ahead, and the per-frame predictions are rebuilt from scratch. The pilot should still choose the same way it does now, but with far less work per frame, so that dense bullet patterns do not slow it down.

Today the other source file keeps its own obstacle type and a forecast that holds one mixed list of bullets and enemy bodies for each frame of the horizon. predict_bullet and predict_enemy push onto that list, and each candidate flight has to walk the whole list on every frame it tests. The forecast is probably built anew each call, which reallocates its vectors every frame. The header's memory only carries last_plan and last_super_frame. I will move obstacle and the forecast into the header and split each frame into bullets, sorted by x, and bodies. I will also keep widest, the largest reach_x among that frame's bullets. A flight can then search the sorted bullets for the window around its centre x, widened by widest plus the graze and travel slack, and skip the rest. Bodies are few, so a plain list is enough for them. The forecast lives in pilot_memory so its capacity is reused. pilot_horizon has to move above it, because the array size depends on it. last_plan becomes last_opening, the speed and first direction flown, which is what change_cost should compare against.

Each frame must clear both lists and reset widest to 0 before predicting, and it must sort only after every bullet is in. Frames with no bullets must still work. A test should check that the sorted, windowed search returns the same keys as a full scan in crowded scenes. It should also check that the memory it carries over holds no stale obstacles from the frame before.